The Calculate entry point for the Income Statement and budget actuals is still a placeholder. When the user asks for it, it only says "This command is not available yet." When the system triggers it, it stays silent. The recalculation should really run. A failure should be shown just as it is for the user's own Calculate, whichever one triggered it.

Today EP_CACalculate falls back to a "not built" path when no override is set. If CACalculateOnItsOwn has set its flag, it returns false quietly. Otherwise, when not run as a command, it raises a user error, and as a command it goes through bEntryPointNotBuilt. CACalculateOnItsOwn exists only to save, set and restore that flag around the call, and it restores it even on an exception. Now that the calculation exists, all of that scaffolding goes away. EP_CACalculate forwards to bCARunCalculation from income/calculation.h, and CACalculateOnItsOwn becomes a plain EP_CACalculate(true). I keep that wrapper because its callers, the stale-sheet display and manual-mode recalculation, probably still call it by name. The override hook in gIncomeEntryPoints stays for tests.

Some tests rely on the old behaviour and have to go. One is the dispatcher case that expects EP_CACalculate(true) to report "not available". Another is the tracking test asserting that showing a stale sheet stays quiet. The header comment no longer mentions staying quiet. Budget subtotals need coverage now that real figures are written. A test should check that each total kind sums its own stretch of rows, that an empty total is blank, and that total rows stay locked.